Several benchmark programs each carry their own copy of the same setup: build a session and server settings, point the DEMO alias at a database, log in as DEMO, read the database path from an environment variable (printing a hint to the driving shell script and exiting if it is missing), and dump the SQLite translation plus EXPLAIN QUERY PLAN for a statement. The copies have already drifted in wording and spacing. I want this badge-read benchmark, and its siblings, to share one version of that setup and plan dump. Timed behaviour and the fixture data each benchmark prepares should stay the same.

In this benchmark, `Fixture` holds a `frame::SessionData`, a `frame::ServerSettings` and a `ModuleConnection`. Its constructor maps the DEMO alias to the given path, sets database, username and password in the session, opens the connection, and then reads SYSDATE to fill `today`. `fixture()` builds it from `TARVOS_BENCH_DB`, and if that is unset or empty it writes a message naming bench/badge_read.sh and exits with 2. `print_plan` builds a `db::sqlite::Catalog` from `plant_schemas()`, prints the translated GetCracha statement, runs "EXPLAIN QUERY PLAN" on the Oracle text with codigo_empresa, data_abate and cracha bound, and prints the `detail` column. The other benches repeat almost all of this, with small differences in headers, blank lines and messages.

I am putting this into a shared bench header with three parts. `bench::DemoConnection` owns the session, settings and connection. `bench::from_script(var, script)` reads the variable or exits with a pointer to the script. `bench::print_plan(conn, title, sql, params)` prints the translation and the plan. `Fixture` becomes a subclass. The base is constructed before `today`, so the constructor can still query through `connection` and parse with `settings.regional`. This only works if the base exposes `connection` and `settings` as accessible members. A free helper that returns a connection would make callers juggle session and settings lifetimes, and the `using DemoConnection::DemoConnection` form fits the bench that adds nothing. The chamber-exit bench keeps its `env` wrapper because it also reads `TARVOS_BENCH_LABEL`.

There are edge cases. The shared messages and spacing cannot match every old copy, so this bench's plan output will probably gain or lose a blank line before the carcass count. That is acceptable, but I should check that nothing parses this output. The title I pass is "GetCracha statement", so the header should still read as before. Once `print_plan` no longer builds a `Catalog` here, the includes of oracle_dialect.h and possibly cstdlib may be unused and need a look. The sibling benches switch in the same pass.

To test, I run each bench with the variable unset and confirm exit status 2 and a message naming the right script. With a valid database, the translated SQL and the plan rows should still print, and the timings should be unaffected.